Several test files each carry their own copy of the same subprocess plumbing: an outcome record, a helper that reads a memory file back from the start, and a fork/dup2/wait sequence that captures a child's standard output and error. The entry test here has one such copy, and the copies have already drifted (timeouts, EINTR handling and close-on-exec differ between them). I want the entry test to run its child through the project's one shared way of running a subprocess, so fixes land in one place. Its observable behaviour, including which standard input the child sees, must stay the same.

Today RunEntry in this test builds everything itself. It creates two memory files with memfd_create, forks, and in the child puts them at descriptors 1 and 2 before calling RunProcess with kStartup and stamp::main. The parent waits once with waitpid, then reads both files back with a local ReadFromStart that loops over pread, closes them, and returns a local Outcome holding status, out and err. The child's standard input is left as whatever the test process has. Nothing retries waitpid on EINTR, and nothing bounds how long the child may run.

The other test files do the same job with their own variants: one runs an executable with /dev/null as input and kills a child that is still running after a minute, another controls each of descriptors 0 to 2 and the SIGPIPE disposition. They are moving onto a shared support header that offers an Outcome, a Run taking a launch description, and ReadFromStart. The cause of the mess is simply duplication. Keeping a private copy here means this file would not pick up whatever the shared runner does better.

So I replace the local Outcome, ReadFromStart and the body of RunEntry with one call to test::Run, passing a lambda that calls RunProcess(kStartup, stamp::main), and change the three tests to declare test::Outcome. Keeping the old hand-written fork here is the obvious alternative. I am not taking it, because the entry test only needs "run this in a child with captured stdout and stderr", which is exactly what the shared runner is for. One detail matters. The shared launch appears to default standard input to /dev/null, while the old code here inherited it. To keep the child's environment unchanged I set .in to test::kInherit explicitly rather than relying on the default. I should still check how the shared Run handles a callable that returns instead of exiting, and whether its timeout also covers function children. RunProcess probably never returns, but that is worth confirming.

Other edits follow from this. unistd.h is no longer needed here since pread, close, fork and dup2 move out of this file, so I drop it and include the support header. sys/wait.h stays for WIFEXITED and WEXITSTATUS, and sys/mman.h stays, probably for the shared g_seen state the parent inspects after the child exits. The out and err fields keep the names the assertions already use, so the test bodies change only in the type name.

The existing tests already pin what matters. The release case expects a clean exit with status 0, standard output equal to kReport, and the handle closed once. A panic inside the release must end the process with status 2 via a normal exit, not an abort. A missing driver must give status 1 with the report still printed and nothing released. If they pass unchanged through the shared runner, capture and wait behaviour carried over intact.